The field readers used by record types such as sales and student fees accept only a QJsonObject. That forces every record to be read through a QJsonDocument even when another parser, such as the simdjson-based answer reader, already holds the data. The readers should work on any record object and keep today's type rules and error wording.

Today JsonFields offers stringOrEmpty-like, optionalString and optionalText helpers keyed by QString over a QJsonObject. readString rejects non-string values with a RecordError that names the key and the kind. optionalText turns numbers into decimal text and treats undefined or null as absent. SaleRecord and StudentFee call these directly on the QJsonObject. Those records are moving to a fromObject that takes a RecordObject, with a QJsonRecordObject wrapper for the old path, so the helpers need RecordObject overloads keyed by QLatin1StringView.

I don't want to copy the switch in optionalText, so I'm pulling the value-to-text logic into a public textOf(QJsonValue) that both overloads share. I'm also adding a local stringOf that takes the value and key and throws the same "must be a string, got …" message through kindName. Undefined and null map to nullopt in stringOf, which matches absent and null being treated alike. The QJsonObject overloads stay in place for existing callers. Tests should check that both object kinds give identical results for strings, numbers, null, missing keys and wrong kinds, including the exact error text.